Reading rows by a list of keys prepares, binds and runs its query by hand, with two separate error branches that repeat each other. Other queries in the project probably run through one shared path. This one should too, so that statement handling and error reporting stay uniform and easier to maintain.

Today readRowsOfKeys builds a SELECT that keeps only the rows whose key column is among the values that json_each expands from a positional parameter. It calls prepare and returns query.lastError().text() in result.error on failure. Then it binds keyArray with addBindValue, calls exec, and returns the same error text if that fails. The two failure branches are identical. The rest of the query layer probably uses a helper, runBound, that takes the SQL and a map of named values and prepares, binds and executes in one call. I want this function to use it too, rather than keep its own copy of the sequence.

To use it, I name the placeholder :keys in the json_each call and pass keyArray under that name. The function still reads query.lastError() after a failure, so I need to check that runBound works on the caller's query object and leaves a failed prepare or exec in its lastError. Otherwise result.error would go blank. The forward-only setting is made before the call, so it should still apply. A test should pin down two things. Rows for the given keys still come back. An invalid table or column still yields a non-empty error.